The progress-run ticking for the game modes lives only inside the scheduler class. The game code now moving out of the engine needs to run timer ticks and finish runs itself. Existing scheduler callers must keep working with the same results.

Today the scheduler declares `Tick(Engine&, TimerId, bool quick)` and `RunToEnd(Engine&, max_ticks)` as static members whose bodies live out of line, probably in the scheduler's source file. `Tick` runs one timer tick and, when `quick` is set, the rest of a game-mode run at the same instant. `RunToEnd` runs every game-mode run to its end, stopping after `max_ticks`. The journal code is becoming `Game` code, and `FinishProgressRuns` should call the timer-run logic directly with its cap of 100000, without going through the scheduler. I want the logic to live in one place that both sides can reach.

I am moving the bodies into free functions in a game-side header. I am keeping `Scheduler::Tick` and `RunToEnd` as inline forwarders, so callers that still use the scheduler change nothing. Rewriting every caller is the alternative, and I don't want that churn now. The old out-of-line definitions must be deleted, or they clash with the inline ones. The scheduler header now includes the game header, which reverses the usual direction of includes, so I need to check for include cycles. A test should check that both paths give the same results: `Tick` returns false when the tick provably changed nothing, and `RunToEnd` stops at `max_ticks` and returns the number of ticks it ran.